The archive reader and the PNG writer build English console sentences themselves: the reader has a function that describes open failures, and the writer puts a whole "cannot write …" message into a string. Wording belongs to the command line, not to these libraries, probably so that it can follow the console's language like other messages. The libraries should report only what went wrong, and the command line should word the messages.

Today `DescribeArchiveError` lives in the archive module. It turns each `ArchiveError` into fixed English text, using `std::strerror` for `CannotOpen`. `WritePng` takes a `std::string*` and fills it with "cannot write " + path + ": " plus a reason: "no picture to write", libpng's `image.message`, or `strerror` of the `ReplaceFile` result. The command line only prints these strings, so it cannot change or translate them. A sentence that is already put together cannot be split back into its parts, so I need the failures to come back as data.

My plan is to make the writer fill a small struct. It holds a kind (NoPicture, Encoding, Replacing), the libpng message for encoding failures, and the errno for replace failures. I will move the archive wording into a cli-side failure-text unit, and both cli call sites in `OpenArchive` and `OpenSet` will use it. The libpng message stays as libpng's own text, since I have nothing better to show. The path now comes from the caller, who already has `output`. Other callers of `WritePng` or `DescribeArchiveError` probably exist and still need a look. Tests should check that each kind and each `ArchiveError` maps to a message that includes the path, that errno and the libpng text are carried through, and that the English wording stays the same.